Several test sources no longer match the project's automatic code formatter. Some have one-line if/else statements, compact lambdas squeezed into table rows, and initializer lists wrapped by hand, so running the formatter over them produces large diffs that have nothing to do with any real edit. This makes reviews noisy and hides actual changes. The test files should be brought into the formatter's style, with no change to what any test checks or how it runs, so that later edits show only their real content.

In this test file, the bad-input suite builds a table of cases. Each case has a name, a callable, an expected result, an expected error code, a flag that says whether the sale buffer must stay untouched, and sometimes a line state such as Line::Closed. The runner calls each case and compares the result; when the expected value is NaN it checks for NaN instead. It then checks GetErrorCode and GetErrorMsg and, when buffer_unchanged is set, compares Image() with a snapshot taken before the call. The logic is fine. The layout is what drifted: single-line if/else bodies, a braced if on one line, multi-statement lambdas written inline in table rows, and a BufferImage initializer that is wrapped by hand.

The formatter has an opinion about each of these. It breaks the if/else into separate indented lines, expands the one-line braced if, and spreads any lambda with more than one statement over several lines, with the trailing fields on their own line. It also aligns the columns of the wrapped BufferImage brace list. The other test files and the host harness have the same kind of drift: long string tables, struct-field comments, aggregate test rows and an inline asm clobber list. So this is one formatting pass across the test tree, not a fix to a single file.

I could instead loosen the formatter configuration so the current hand layout is accepted. But those are style choices made on purpose elsewhere in the project, and the configuration is used beyond these tests. Keeping one style and reformatting the outliers costs less than special-casing them. Adding formatter-off markers around the tables would also work, but it would freeze the drift in place and the next person to edit a row would have to maintain it by hand.

The risk is a change in meaning. I'll check that every lambda keeps the same statements in the same order: the SetProtocolDir case still sets the huge directory and then returns cbDeleteSale(-1), the SetSupplierCode cases still return 0, and GetKKMNum still adds 10 when n was written. Each row keeps its expected values 0, 10, true or 0, 0, true or 0, 2, true, Line::Closed in the same positions. The if/else around the NaN check must still pair the else with the right if, and splitting it over lines doesn't change that. In the host harness the reflowed asm clobber list, "memory" after the double colon, means the same thing. I'll confirm the static_assert that kExports holds 56 entries still holds, since that list is only split one name per line.

Nothing outside formatting needs to change. No declarations, names or expected codes move. The related test files in the same pass get the same treatment: expected byte sequences are realigned, FailureCase rows are expanded, and a for loop is joined onto one line. In each case the order of elements must stay as it is.

To verify, the build should be unchanged and every suite should pass exactly as before, with the same case names and counts. Running the formatter again over these files should now produce no further edits. That is the real check that the drift is gone, and a CI format check, if the project has one, would probably keep it that way.